A sync touches the database file before it has talked to the server. It creates the sync record tables and, when the address book URL differs from the last one, wipes the record of the previous book. So a sync that fails on its way to the server (wrong URL, no network, refused login) still changes the file, and the earlier book's record is lost for nothing. A sync that fails before its changes are written should leave the file exactly as it was. Separately, a card that maps to no People column should still add a person, not fail.

Today `syncBook` opens a transaction right after opening the database, before any server round. Inside it, it calls `makeRecordTables` and reads `recordedBook`. If the recorded URL differs from `connection.bookUrl`, ignoring a trailing slash, it deletes from SyncedCards and SyncedBook and commits. Only after that does `listServer` load `m_recordedBook` and `m_record`. That write happens whether or not the server is ever reached. A user who points the tool at a mistyped URL loses the link between their people and the cards of the book they really use, and even a first attempt leaves new tables behind in a file it never synced.

I want the decision made in memory, with the writing deferred to the changes' transaction. In `listServer` I first check whether the record tables exist at all, with a read-only check. `recordedBook` and `recordedCards` presumably fail on a file that never had them, and I no longer create them up front. If they exist, I read the recorded book and compare URLs the same way as before, with `StripTrailingSlash` on both sides, keeping the result in a new member `m_otherBook`. When the book is another one, or there is none, `m_recordedBook` starts fresh with this book's URL, no token and `syncCollection` false, so the first round still probes for sync-collection support. The recorded cards are loaded only when the tables exist and belong to this book. Otherwise `m_record` stays empty and every card is treated as never synced.

The writing moves into `writeHere`, which runs inside the changes' transaction. It makes the record tables there, and when `m_otherBook` is set it clears SyncedCards before storing the new sends. That transaction is the only place a successful run commits, so a failure anywhere before it leaves the file untouched. I considered keeping the early block but rolling it back on failure. That would mean holding a write transaction open across network rounds, which is worse. The old code also deleted SyncedBook. I still need to check that the book row this run writes replaces the old one rather than adding beside it, since `writeHere` now only clears the cards.

An edge case in `addPerson`: a mapped person with no columns at all, such as a card holding nothing that maps, builds "INSERT INTO People () VALUES ()". That is not valid SQL. In that case I use "INSERT INTO People DEFAULT VALUES" so the row still gets an id and the record can point at it.

`finishPhotos` calls `personPhotos::keptPicture`, and that function now lives in `exchange`, declared in `cardFields.h`, where the card mapping also uses it to build the bitmap it hashes. Both sides have to shape pictures the same way, or a picture brought from the server and kept here would hash differently and look changed on every sync. So I include that header and call `exchange::keptPicture` here.

Tests should pin down several things. A sync against an unreachable or refusing server leaves the database file unchanged: no record tables on a fresh file, and the old book's records intact when the URL was changed. A later successful sync to the new book clears the old records and links people afresh, without doubling anyone. URLs that differ only by a trailing slash count as the same book. A card with no mapped fields still adds a person.